The score line on the game screen shows the percentage with every digit of a double, for example "1 de 6 - 16,6666666666667 %". Children cannot easily read that. The score should show a whole percent with halves rounded up, such as "17 %".

Game::ScoreText computes the percent as a double from WordsFound and WordsOffered and formats it with numberText. That produces long fractions like 16.6666666666667 or 33.3333333333333, and the decimal separator varies with the locale. What I want is a whole number, rounded half up. I could round the double and print it, but integer arithmetic avoids any floating-point edge right at the .5 boundary. So I widen both counts to std::int64_t and compute (200·found + offered) / (2·offered). Sixty-four bits hold 200 times any int count, so large counts cannot overflow. The zero-offered case still returns std::nullopt before the division.

Once this is in place, number_text.h is probably no longer needed here, and <cstdint> is required. The piecewise join of the text stays, so that a % in the connecting word survives. The tests should pin the exact captions: 1 of 6 gives 17 %, 4 of 12 gives 33 %, 3 of 6 gives 50 %, and the 0 % and 100 % ends. They should also cover a large count and a value that lands exactly on a half.